PointFromLParam hands back its own small point struct, not the platform's point type. Every caller that wants to pass the result to a GDI or window API has to copy the fields across by hand. It should return the standard platform point directly, and behave exactly as it does now.

Right now the header declares a local PointXY struct holding int x and int y. PointFromLParam takes the low 16 bits of the lParam as signed x and the next 16 as signed y, and returns that struct. The platform already has a point type, plat::POINT, in the GDI header. Keeping a parallel struct means callers probably convert between the two wherever a point goes to drawing or window code. I'd rather drop PointXY entirely and return plat::POINT than add a conversion helper, so there is only one point type to deal with. The cost is that this header now has to include the GDI header.

The implementation only changes the type it constructs. The int16 casts stay, so the sign of each half is kept. The existing test already asserts signed halves and that bits above 32 are ignored. It only needs its local variable type updated. Any other users of PointXY still need a look.